Debts are not yet aged from the date payment actually falls due. An order's payment terms (so many calendar or banking days from the invoice, the originals or the unloading) should give each side a due date that is stored with the order. Debts should be aged from that date, listed longest-overdue first with undated ones last, and counted as overdue in a party's standing only once that date has passed. Users also need reminders as of a given day: carrier originals still missing some days after unloading, clients who are late, and carriers due to be paid.

The debt tests in this file already check age groups and the byAge buckets. Nothing yet pins down where an order's due date comes from. The order repository is gaining stored due columns, СрокОплатыКлиента and СрокОплатыИсполнителю, which are written on insert and update from the order's terms and never read back into it. Aging, sorting and standing all depend on those stored values. So I want tests that go through the real insert path rather than hand-writing rows. That way they exercise what OrderRepository::insert computes, not only what DebtRepository reads.

I build the orders with OrderFixture and JournalWriter and give each a different client term. The first is 10 calendar days from the invoice, with the invoice dated 1 May 2025, so the client is due on 11 May. The same order has a carrier term of 3 banking days from the originals, received on Friday 13 June, which makes the carrier due on Wednesday 18 June. That checks that banking days skip the weekend. The second is 5 banking days from originals that have not arrived, so it has no due date at all and its column must be null. The third has empty terms, and I expect it to fall due at the end of the order. The fourth is 30 days from unloading, with the unloading three days before now, so it lands 27 days after now. I read the stored columns directly because that is the contract the aging relies on.

On the debt side, a single client group should split into 2300, 1150 and 1150 across the first three age buckets. The order list should run from the longest due to the least, with the undated order last. That undated order still carries its TermEvent::Originals, so the screen can say why it has no date. I also check debtDays from 11 May to now, which is 35. Standing is worth testing separately. Its debt is 4600, but only the two orders that fell due before today count as overdue: 2300 over two orders, with the oldest due on 11 May. The rate and roublesPerUnit stay at 1.0 for roubles. On the carrier side I only check that 900 sits in the NotDue bucket, since 18 June is after now.

The reminders need their own test, anchored to Sunday 15 June 2025. Here I insert plain Orders and set ОригиналыПолучены by hand for one of them. The originals reminder should name an active order from the fourteenth day after unloading. It should not name one ended thirteen days ago, one whose originals arrived, or a done one. Done orders still owe money, though, so the archived order must appear under ClientOverdue. Client overdue means the order ended before today. An order ending five hours from now is not late yet. Carrier due reaches through the end of Sunday, so the order ending tonight is included and Monday's is not.

The boundaries are where this can go wrong: fourteen versus thirteen days, "before today" versus "by the end of the week", and the carrier deadline falling on a weekend. With a window of 7, both the thirteen- and fourteen-day orders must be reminded, which shows the day count is a parameter and not hard-coded. I also pin the exact text of the last reminder, including the order number, the 15.06.2025 date and the "800,00 Рубль" amount. The format is user-facing, and a silent change to it should fail here.

Beyond this file, the order repository has to bind the due columns, and its date binding must allow dates that are not tied to a payment. The order editor gains a documents page and picks up a party's terms when the party is chosen. Reminders itself still needs writing in the debts area, and its ordering within each kind should follow the order ids as these lists expect.